When a catalogue search runs on several threads, each thread keeps its own small cache of star records and re-reads from the file whatever another thread has already read. A thread that returns to a part of the sky after its cache has moved on reads it again too. Searches where many asteroids or many days cross the same sky do far more file reading than they need. The records of each part of the catalogue should be read from the file at most once per search and shared by every thread. Results and error messages must stay as they are.

Today every CatalogueSource, one per thread, owns a fixed array of 128 ChunkKept slots of 256 records each, with an unordered_map from chunk number to slot. Chunk looks the number up, and on a miss it evicts the slot used longest ago, reads the chunk with ReadRecordBytes, and records it. That is about 885 KB per thread. Nothing is shared: the maker hands each source the shared index, catalogue and damaged list, but each source gets its own cache. So two threads whose asteroids pass over the same region each read it from the file. One thread that wanders far and comes back later has lost the chunk to eviction and reads it again.

I want one store per search, created in CatalogueStarSource next to the damaged list and captured by the maker lambda, so every source gets the same shared_ptr. Since the catalogue's record count is known up front, the store can be a vector with one slot per chunk, sized as records rounded up to whole chunks. Each slot is filled on first use and kept until the search ends. The most it can hold is the catalogue itself, and only the chunks some path actually touches are ever allocated. That is why I drop eviction entirely rather than share the LRU.

A shared LRU behind a mutex is the obvious alternative the current code suggests, but it would put a lock on every chunk lookup across all threads, and the linear scan for the oldest slot would sit inside that lock. With write-once slots, each slot can be a std::atomic pointer. A hit is a single acquire load. On a miss, the thread reads into a buffer it owns through a unique_ptr and tries compare_exchange_strong from nullptr. If it wins, it releases the buffer into the slot. If another thread filled the slot first, it returns that thread's pointer, and the unique_ptr frees its own copy. Two threads may occasionally read the same chunk at once. That wastes one read but is correct. The destructor deletes whatever the slots hold. This depends on StarCatalogue::ReadRecordBytes being callable from several threads at once. The existing comment says the catalogue is read by every thread's source at once, so that probably holds already, but I should confirm it.

Edge cases. A chunk number below zero or past the last slot sets "Star record beyond the catalogue" and returns nullptr. The last chunk may be partial: count is the smaller of kChunkRecords and the records remaining. I still allocate a full-size buffer, as the old code did, so offsets stay simple. A failed read leaves the slot empty, so a later call tries again instead of caching the failure. The catalogue.changed() check that swaps in CatalogueChangedMessage stays in CatalogueSource::Chunk, where it has the path, so messages do not change.

Other edits follow from this. The constructor takes the store. kChunkRecords moves into the shared class and the source aliases it, so the code computing chunk numbers and offsets is untouched. The includes gain atomic and memory and lose array and unordered_map. Anything else that builds a CatalogueSource directly would need the new argument, which I should search for.

Tests should pin down four things. Several sources from one maker scanning overlapping windows read each chunk from the file only once, if the reader can be counted. Scan results match the per-thread cache exactly, including in the final partial chunk. A catalogue changed mid-search still yields the changed-file message. Many threads hitting the same chunks concurrently produce correct stars and no leaks under a sanitizer.